Every undoable command in the editor opens its undo level, sets the description, redraws and trims the buffer in its own way. The order differs from command to command, and some commands skip steps. Deleting objects from the main frame should follow the same single pattern as the other commands, so undo levels behave consistently.

Today the delete branch of RunSelectionCommand calls CreateUndoLevel(ZNUNDO_REMOVE, 0, 1) and sets "Delete Objects" only if that call succeeds. If it fails and the selection is non-empty, it warns on stderr. After DeleteSelected, and only when m_Document exists, it redraws all views, rebuilds the scene tree and trims the undo buffer. Cut, paste, hide, group and place each run their own version of this sequence. That spread is the real problem. I am moving them all to a shared scoped CZNUndoLevel helper: it takes the document and the description, records the selection, and Commit does the redraw and trim. This branch should be converted in the same step.

The new form needs care. CZNUndoLevel is built even when m_Document is null, so the helper has to accept a null document. The warning now also checks m_Document, so a missing document prints nothing, which differs from today's behaviour, where a missing document with a non-empty selection prints the warning. RebuildSceneTree stays after Commit, still guarded. A test should check that deleting a selection leaves one undo level named "Delete Objects", that Undo restores the objects along with their groups, and that deleting with no document does not crash.